Czech bank exports with a column such as "Zpráva pro příjemce" are not laid out correctly. "Příjemce" contains the credit word "příjem", so the column loses its money role but is still not taken as the payee. The payee should come from that column and the memo from "Zpráva".

The recipient list holds words that mean "recipient" in English and German. Its comment says these words apply only to a column whose name lost a money role, and that in the names step a money word in the same name comes first. "Zpráva pro příjemce" is exactly that case: the credit word "příjem" sits inside "příjemce". No recipient word matches, so the party goes unrecognised. The fix belongs in kRecipientWords, not kPayeeWords, because the names step would let the money word win. kPartyWords joins both lists, so it picks up the new words without further change.

I add "Příjemce" and also the plain-ASCII "Prijemce", since some exports probably drop diacritics. Whether matching ignores case or finds substrings still needs a look. A test should pin down the Czech semicolon layout: the memo is "Zpráva" and the payee is "Zpráva pro příjemce". The nearby cases, including the one where a money word alone names no party, must keep passing.